The unit flags and BugGibs messages that pick which effect a shared-flag hit spawns have opaque names: the flags are named after message numbers and the messages after flag values. Readers can't tell that the effects are burning, smoke and gibs. Give them names that say what each effect is, with no change in behaviour.

Today kGibEffects pairs VNUNIT_F_GIBS_7189 with SGM_BUGGIBS_EFFECT_800, 7188 with EFFECT_1000, and 7187 with EFFECT_2000. Each flag is named after the message number it maps to, and each message after the flag value. That makes the table circular and says nothing about the effect. The flags 0x800, 0x1000 and 0x2000 mean burns, smokes and gibs. I'm renaming them VNUNIT_F_HIT_BURNS, VNUNIT_F_HIT_SMOKES and VNUNIT_F_HIT_GIBS, and the messages SGM_BUGGIBS_BURN, SMOKE and GIBS. The values 7189, 7188 and 7187 stay as they are, and so does the pairing in the table.

Renaming in place beats adding aliases, because keeping the old names would leave the confusion around. Every user of the old names has to move, including the combat test. That test should still assert that a rifle with all three flags hitting a soldier with burns and gibs produces exactly two effects, BURN then GIBS, in table order. The test's include of classids.h probably has to become tasktypes.h as well, wherever these constants now come from. I'm also renaming BIT29 and BIT30 while I'm in there.